One curve-sampling test pins the exact arithmetic used to place a new document's x samples: start at 1, add the step in double precision, round back to float. That ties the test suite to one implementation detail and blocks changing how samples are placed. The tests should check observable results instead: the point count and that the default kernel still follows the literal curve.

Right now ANewDocumentSamplesOneToTwoAccumulatingTheStepIn64Bits checks that a new document, after show_all, has 201 points starting at 1.0f. It requires every x to equal static_cast<float>(double(previous x) + step_size()) and the last one to be below 2.0f. That is a bit-exact statement about an accumulation scheme, not about behaviour anyone depends on. Any other way of generating the positions, such as computing each one from its index, would fail it even if the curve is just as good. So I drop that test rather than loosen it. A tolerance version would still encode the same scheme.

I don't want to lose the guarantees that matter, though. The 201-point count was only asserted in the removed test, so I move it into DefaultKernelFollowsTheLiteralCurve. There I assert that literal_curve(doc) returns 201 values and that doc.curve().number_of_points() is 201, both before the loop. That check also stops the loop from indexing y_values() past its end if the two sizes ever differ. The existing per-point ASSERT_NEAR, scaled by 1e-5 of the peak, stays as it is. I still need to check how literal_curve obtains its x positions, probably from the document's curve. If so, the comparison stays valid whatever sampling scheme the document uses.